The command-line runner and the application entry point each carry their own private copy of the class that takes SIGINT and SIGTERM on a sigwait thread and hands them to the main run loop. The two copies are nearly identical and differ only in what a signal does. Fixes to one copy can easily miss the other. I want one shared piece of dispatch machinery that both places use. The command line should keep its behaviour: the first signal cancels the job and a second one exits at once. The application should still terminate on a signal.

Today the command-line session defines its own TerminationSignals class in an anonymous namespace. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask and starts a thread that loops on sigwait. When a signal arrives, it increments an atomic count. If the count was already above zero, it calls TemporaryFolder::removeRegisteredItems and std::_Exit(CommandLineInterrupted). Otherwise it performs the stored callback on RunLoop::main(). The destructor sets a done flag, sends SIGTERM to the thread with pthread_kill, joins it, and unblocks the set. MovaraApplicationMain has the same class without the count, and its callback is hard-wired to ui::Application::shared()->terminate().

The real differences between the two copies are the first-signal action and the policy for a repeated signal. A shared dispatch::TerminationSignals therefore takes the first-signal callback, plus an optional second callback for any later signal. The application passes only the first, so it presumably keeps calling terminate() on the run loop for every signal, as it does now. The command line passes both. Its second callback runs on the signal thread, not the run loop, because the point is to exit without waiting for a job that may be stuck. That second callback still removes the registered temporary items and calls _Exit with CommandLineInterrupted, so the user's files are left as they were. I move the comment explaining the two-stage behaviour to the call site, since the policy now lives there and not in the shared class.

I could have made the shared class always exit on the second signal. That would put command-line policy, the exit code and the temporary-folder cleanup into platform code, and the application does not want it. Taking the second action as a callback keeps the dispatch layer free of those concerns.

Ordering still matters. The run loop is bound to the current thread before the object is built, so a signal that arrives at once has somewhere to be performed. In the application the mask must be set before other threads start, so that only the waiting thread receives these signals. The shared header must keep that guarantee and say so. Teardown keeps the same shape: wake the thread with a signal it waits for, check the done flag, join, unblock. After the move, this file no longer needs pthread.h, signal.h, atomic or thread, and it includes the new header instead. Other users of the old copies, if any exist, still need a look.

A test should send SIGINT once and check that the first callback runs on the main run loop. It should send a second signal and check that the second callback runs. With no second callback, it should check that every signal reaches the first one. It should also check that destroying the object joins cleanly with no signal pending and leaves the mask unblocked.